The binary-level tests for the worker never check what happens when a source root does not exist. That is a likely user mistake, and the host relies on the worker's exact output for it. I want the tests to pin this behaviour down byte for byte. The worker should send its hello line, then one fatal event naming the root exactly as the user typed it, not a cleaned-up form. It should exit with code 1 and leave nothing at the destination. Separately, the per-byte truncation cases in these tests repeat what the request reader's own tests already cover and slow the suite down.

Today `RefusalsReachTheHostVerbatim` builds one valid request and then runs the real worker on eight truncated copies of it. They are cut in the signature, the version, a byte field, a u32 field, a string length, string bytes, a u64 field and a directory entry. Every one expects the same "The native worker request ended unexpectedly." message, and each is a full process launch. The request reader's own tests already cut a request at every byte. So at this level, all I need to show is that such a refusal reaches the host verbatim, and one case does that. I'll keep only the u64 field cut, inline its message, drop the `ended` local, and reword the comment above the test to say where the exhaustive cutting lives. Other slow or duplicated binary tests are being trimmed in the same spirit.

The real gap is a missing source root. Nothing at this level says what the host sees when `sourceRoots` names a path that isn't there. I'll add a test whose first root is a missing directory spelled loosely, as "absent" followed by "/./x/..". A normalized path would read differently from what the user gave, so the test catches the worker echoing a canonical form instead of the input. The second root is a directory I create, so the request is otherwise reasonable. Because the job never reaches that root, the test also says the worker stops at the first missing root rather than skipping it and carrying on.

The expected output is exactly two event lines: `kHelloLine`, then `fatalLine("Source path was not found: " + jsonEscape(missing))`. The escape matters because the path goes inside a JSON string. On a system with backslash separators, an unescaped expectation would never match. `jsonEscape` probably comes from the frame's event-text header, so this file needs that include and `<filesystem>` for `create_directories` and `exists`. The exit code should be 1, the same as the other fatal refusals seem to use.

I also want the test to check that the destination root, "out" under the scratch directory, does not exist afterward. A fatal source error should come before any destination setup. If the worker created the destination tree first and then failed, the user would be left with an empty directory for a job that never ran. Checking `exists` on that path pins this ordering down without depending on how the worker builds its output.

Finally, the file's header comment should mention the missing source root among the things it checks. Whether the worker already reports this exactly as expected still needs a look when the test runs. If the message or the ordering differs, that is worker code to fix, not an expectation to loosen.